The simulator's diagnostic-register code keeps its own hand-written list of which drive family codes have the CiA 402 and ESM state displays. That list duplicates the one the diagnostics pages use. The two can drift apart, so the simulator would fill registers for a different set of drives than the application polls. There should be one list of these families.

Right now ApplyDiagnosticRegisters gates on a local IsCiA402Family. It switches over 96, 103, 104, 105, 112, 120, 121, 136 and 144. The diagnostics code has IsStateMachineFamily with exactly the same cases. Today they agree, but nothing keeps them in step. If someone adds a family to one and forgets the other, simulator tests stop exercising the state pages for that drive. The diagnostics definition now lives behind its own StateMachineFamilies.h header, so the simulator can include that and call IsStateMachineFamily. That avoids pulling in the poll-thread header with its link dependencies.

I drop the local switch entirely rather than forwarding to the shared one, so there is no second list left to edit. Behaviour should be unchanged: same codes, same early return, and the axis-block loop stays as it is. The shared definition still needs a look once it has moved, to confirm it really lives in the new file and links into the simulator target. A test should pin that a listed family gets its state and AL status registers filled, and that an unlisted code leaves the drive untouched.